A long arrangement response, one with large hop maps, goes out as a single write. While it is written the request loop does nothing else, so input goes unread and the loop stalls. Such lines should go out over several turns, each within the idle time budget. Requests should keep being handled, with their answers following the long line, and all pending output should still be written when input ends.

The loop holds a plain ResponseOutput reference, and send hands each envelope straight to protocol::sendResponse, which writes the whole line at once. A long arrangement line blocks the loop for the entire write. I am replacing the output reference with a ResponseQueue member built over the same output, using panes::tunables::regionWorkTime as the per-turn budget and foundation::Clock::now as the clock. All sends go through the queue. While the queue is not empty, each turn that finds no input ready handles any pending batch and then calls writeQueued, which logs how many responses are waiting and calls writeSome. I run it in place of idlePass, not next to it, because the long line is the work that must finish first. Requests are still admitted, and their answers queue behind the long line, so order holds.

On EOF the loop has to call writeAll, or queued output would be lost. I am also adding an info log when idle work is complete and the loop waits for input. Tests should check that a long arrangement written in pieces is byte-for-byte the same as the whole line. Because hop maps become shared vectors, the existing test construction has to be updated to match.